The VGM translation loop is on the hot path. It runs once per command, and the overwhelming majority of commands are YM2612 and SN76489 writes. Handling these common writes should cost as little as possible. Output must be exactly the same as today. The aim is faster playback preparation on long streams with nothing audible changing.

Today the loop sends every opcode through one switch. That switch covers the YM2612 port 0 and port 1 writes, the PSG write, VGM_WAIT and the other waits. Whatever the compiler makes of that switch, the chip writes get no priority over rarer codes, even though they make up most of a typical stream. I want to read command[0] into a local once and test the three write opcodes with plain ifs before anything else, in the order of how often they occur: port 0, port 1, then PSG. Each keeps its existing translate call and its pointer advance of 3, 3 and 2. The remaining opcodes stay in the switch, which now takes the local code. Those cases are unchanged, so wait accumulation into sampleBacklog and the end-of-data handling behave exactly as before.

Alongside this I am moving the PSG attenuation-to-TL arithmetic into a constexpr table, so setAttenuation no longer computes the levels on every call. That table needs `<array>` and `<cstddef>` included. A test should show that translated register output for a mixed stream is byte-identical before and after. It should include PSG silence at attenuation 15, which must give 0x7F for all four operators.